The bulletin-creation dialog repeats the same code in several places. Three lists each build their own row of two buttons by hand. The "all students" and "no students" buttons each carry a copy of the same loop. The logo is fitted into its frame with the same scaling call in two places. The class also keeps a class-name member that is set from the file and apparently never read. I want these repetitions gathered so each piece exists once and the constructor reads more plainly. The dialog's look and behaviour must not change at all.

The constructor of TFormCreerBulletins lays out three lists, and each has two buttons under it. The chosen-subjects list has Retirer and Tout retirer, the ordering list has Monter and Descendre, and the students list has Tous les élèves and Aucun élève. Each time the code creates a named QHBoxLayout, adds the two buttons and hands the layout to the column. The three local layout variables are never used again. The pair of lambdas for boutonTous and boutonAucun are the same loop over listeEleves, differing only in the check state they set. The logo is scaled to the label size minus 4 pixels, keeping its aspect ratio with smooth transformation. That is written once in PreparerEtape3 for the saved logo and once in DefinirLogo for a newly chosen one.

I plan small helpers in the file's anonymous namespace, next to the existing Bouton helper. One takes two buttons and returns a horizontal layout holding them. One takes a list and a Qt::CheckState and sets it on every item. One takes the label and a pixmap and sets the scaled pixmap. I prefer free functions over new member slots because none of them needs the dialog's state. The list, the label and the buttons are all passed in. The connect calls keep small lambdas that call the check helper with the right state. I do not want a single lambda with a captured flag, because the state stays visible at each connection that way.

Ownership is the detail to watch with the layout helper. The layout is created without a parent and then passed straight to addLayout, which is how the old code handled its named layouts too. The buttons are still made with Bouton and their page as parent before the call. Their order in the row is the order of the arguments, so left and right stay as they were. In PreparerEtape2, the line copying f->Classe() into the classe member goes, and so does the member in the header. Probably nothing else reads it, but I need to search the whole project for classe on this class before dropping it. The compiler will also catch any reader that is left.

For the logo, PreparerEtape3 only shows the image and records it when the pixmap is not null. That check stays outside the helper. DefinirLogo clears the label and, for a non-empty path, builds the pixmap and shows it without checking for null. Scaling a null pixmap yields a null pixmap, so passing a temporary QPixmap(chemin) to a const reference parameter behaves as before. I am not changing that behaviour. The size is read from the label at call time in both places, as it is now.

The neighbouring exporters are being tidied in the same spirit. The HTML and ODS writers share an XML escaping function and a row-and-cell callback structure. This file has no contact with them, though, and needs no change for their sake.

A test should pin down several things. The three button rows keep the same buttons in the same order. Tous les élèves checks every student and Aucun élève unchecks every one. MettreAJour still fires through itemChanged for each item. Choosing a logo shows a scaled image within the label, and an empty path leaves the label cleared. A saved logo whose file does not load leaves the label empty and does not record the path. Beyond that, the build must still succeed with the class-name member gone.